When the user quits while a conversion is running, the app can wait with no limit for the worker thread. If the thread is stuck inside a slow library call, quitting hangs. A forced quit can also leave half-written temporary files next to the outputs. Quitting should wait only a bounded time and remove the running file's partial temporaries, leaving other files alone. The tests around stopping are also too weak: the abandoned-file test asserts almost nothing when timing goes one way. Tests should pin down stopping, quitting, output inside the input tree, and non-regular inputs.

Today the destructor of ConvertThread waits with waitForThreadToExit(-1), and convert() does the same before it starts a new batch. So a worker stuck in one long call blocks both the next batch and the process exit. stopBatch already waits with a timeout and sets abandonFile when the thread does not end in time. But that only helps if the worker reaches a safe point. It does nothing for temporaries that an interrupted write leaves beside the output.

For quitting, I want a separate, bounded way to end. It signals the thread to exit, abandons the current file, and waits up to a timeout. If the thread is still out of reach after that, it returns false, and the caller must end the process without destroying the object. Before returning, it deletes the temporaries of the running file. To find them, the worker records its output base path in convertFile, under messageLock, because the quitting thread reads it from outside. The batch code already has logic that deletes a killed worker's ".tmp??????" and ".txt.tmp??????" files. I'd rather reuse one shared removeTemporaryFiles working from the output base path than write a second matcher. Killing the thread outright is not an option, so deleting its leftovers is the best a bounded quit can do. The main component gets a quit timeout, and convert() now returns false instead of blocking when a batch is still running, which the UI reports as an error.

The old abandoned-file test had a real gap. Whether stopBatch(0) returned in time was left to chance, so the important assertions sat behind an if, and the abort count was only bounded by "at most one". With the safe-point hook sleeping at every safe point, the file always outlasts a zero wait. The test can then require that stopBatch returns false, that no "slow" set or "slow.txt" exists, that the messages end with "Aborted by user", and that this line appears exactly once. The hook must be cleared before the same object runs the next batch, which must then succeed.

For the quit test I need a worker that is unreachable for a while, not slow everywhere. So the hook sleeps 1500 ms only once, with a static atomic flag so that a plain lambda with no captures is enough. The test fakes the temporaries an interrupted write would leave, stuck.tmpAbC123 and stuck.txt.tmpAbC123, plus other.tmpAbC123, which belongs to a different file. It then calls the quit path with 100 ms. It must return false within well under a second, remove both "stuck" temporaries and keep the other one. After the thread finally exits, stuck.txt must not exist, because the file was abandoned.

One edge case: the match must be on the exact base name, so the other file's temporary survives. There is also a short sleep before the call, so that the worker is surely inside its stuck safe point and has already recorded its output path.

Separately, I want to pin down two input cases: an output folder that lies inside the input tree, reached directly and through a symlink, and a FIFO named like a .sofa file. The expected result is the error "'…' is not a regular file" for the FIFO and exactly one successful write, to out/sub/a.txt. There must be no out/out and no out/sub/again. Whether the scanning code handles all of this already still needs a look; the test will tell.